The Monte Carlo search for starting exponents can end up "preferring" a trial whose fit error is negative, or even not finite. A fit error is the integral of a square and can never be below zero. When integrals that do not belong together yield such a value, the search treats it as the best fit so far and carries a nonsense exponent forward. The search should keep only trials whose error is finite, not below zero, and strictly better than the best so far. A start whose error is already below zero should stop the run with a clear cause.

The search in MC_INITIAL_EXP draws exponents, computes CALCULATE_ERR for each and probably keeps a trial whenever its error is smaller than the best one so far. That single comparison lets a negative error win. Such errors appear when F and the Gaussians are integrated over different ranges: F = 1 cut at r = 25, while a wide Gaussian's overlaps stop earlier. A NaN fails every comparison anyway, but -inf wins, and a first trial of +inf against a best of +inf needs deciding too.

I want one predicate, MC_TRIAL_KEPT(E, best), used wherever the search compares. It should require E to be finite, E >= 0 and E < best, with best allowed to be +inf before any trial is kept. Zero counts as a valid error and must be kept. Tiny negatives such as -1e-30 are rejected, so the check is exact with no tolerance. An equal error does not replace the best. I prefer this to clamping negative errors to zero, because a clamped trial would still look perfect and be kept.

Negative starts belong in the main flow rather than the search. When ERROR_INITIAL comes out below zero, CALCULATE should return EXIT_MALFUNCTION with the cause "a fit error came out below zero, which no fit error can be." and the advice to check the reference function. I'll add a fixture, ranges_apart_state, to the shared test helpers. The test should pin down the predicate's table of cases, that BETA = 0.01 really gives an error below -1 while 0.5 gives one at or above 0, and that a 100-point search over [0, 1] ends with an error in the range [0, E0].